Writing numbers to text costs more than it should on the import and record-reading paths. Whole numbers go through Qt's locale machinery for every charge line, even though line numbers and keys always come out plain ("-12"). The system locale also asks the operating system anew for every symbol, and that lookup is done in more places than the import. Both costs should go, and the text written must stay exactly the same.

Right now RecordSource::text and textOf write integer columns and whole-number variants with QString::number. That output is plain ASCII, but every call pays for the locale machinery, and these calls run for every charge line. I want a small writer for whole numbers, declared beside numberToText in this header, that produces the same text directly. withoutSystemLookups currently lives with RunNumbers and is used only by ImportRun. It swaps the system locale for a named locale when all the numeric symbols match, or hands back the format unchanged when the user has their own separators. The Engine constructor should apply it too, so I'm moving its declaration here, and ImportRun then has to qualify the call as store::withoutSystemLookups.

The hard edge case for the whole-number writer is std::numeric_limits<qint64>::min(). Its magnitude can't be negated in a signed type, so the digits have to come from an unsigned value. The test should compare against QString::number for 0, 7, -12, a thirteen-digit value, and both qint64 limits.